The ping-time cache returned by TimeServersPingTime() and the master server list returned by MasterTimeServers() are heap-allocated and never freed, so leak checkers flag them and their destructors never run at shutdown. Both should be cleaned up properly at exit, while their language constants are still registered once before first use.

Today each accessor holds a static pointer set by a lambda. The lambda registers language constants, and for MasterTimeServers it first touches TimeServersPingTime so the cache is built before the list. Then it returns a raw new. The objects are never deleted, so their destructors never run and memory tools report leaks. I want both to be ordinary function-local statics so they are destroyed at exit. I keep the registration in a one-time static bool lambda, because the constants have to be registered before the object is constructed. I cast the bool to void to keep the compiler quiet.

The ordering matters. MasterTimeServers still calls TimeServersPingTime inside its lambda, so the cache finishes construction before the master list. Function statics are destroyed in reverse order of construction, so the master list is destroyed before the cache it may depend on. Something I need to check: any code that reaches these accessors from other static destructors could now see an object that has already been destroyed. A test should confirm that both accessors return stable references and that the language constants exist on first use.